A play frame cannot be advanced without drawing it. The help truck's repairs, its sound and its timing are mixed into the same step that blits its picture, and the battle, wreck and respawn steps are built the same way. I want a frame run without drawing to reach exactly the same game state as a drawn one. That lets frames be skipped or replayed headlessly without the game drifting.

Right now help_truck_step does everything in one pass. On the "ten-four" tick it plays the sound. It works out the truck's y from help_timer: 2 * (420 - t) while arriving, 296 while waiting, 2 * t - 704 while leaving. While waiting it repairs one point of damage a frame, clamped at zero, if truck_x is within 10 of the shoulder lane. It blits the truck when one of those ranges applies, and it returns to PLAY_DRIVING once t passes HELP_DONE. The repair sits inside the y-selection branch, so I can't skip the blit without also touching the rule.

I'll pull the rule out as its own condition on HELP_WAITS..HELP_LEAVES plus the lane distance. The position math and blit go into a separate help_truck_draw that reads help_timer and returns early before HELP_ARRIVES. Keeping y in the draw function and not in game state means the undrawn path stores nothing extra. The play frame, which is declared in the header as play_frame(bool drawing = true), then has to call help_truck_draw only when drawing, next to victory_draw and respawn_draw. help_timer still needs a look to confirm it is advanced outside the drawing path. A test should run eight frames drawn and eight undrawn from each play state and compare saved state byte for byte, with help_timer started so the ten-four tick is crossed. It should also count the frames in which each timed picture actually shows.